The built-in context model is slow to start up. Today the program carries the model as plain text and parses it the first time it is used. Parsing splits every line, hashes the fields, fills a hash map and a hash set, and tallies type counts. All of this happens at run time and costs memory on top of the embedded text itself. What I want is for the built-in model to be ready at once, with nothing to read or parse on first use. Lookups and results must stay the same, and reading a model from text must still work, for example in tests.

Right now `ContextModel::BuiltIn()` builds a static model from `kContextModelText`. The text constructor walks each line and splits on tabs. It parses the count with `from_chars` and skips a line if that fails or gives zero. It puts the hashed key into an `unordered_map`, records a stripped plain form for every "U" row, and counts "TL"/"TR" types per word. `Count` and `HasPlainForm` are then hash lookups. The whole cost is paid at run time on first use, even though the result depends only on the model file the build already embeds.

The input is fixed at build time, so the hashing and sorting can also happen at build time. The build script would emit a table of key/count pairs sorted by key and a sorted array of plain-form keys. The model then needs to look into those tables without owning them. I'll store `std::span`s over them and search with `lower_bound` and `binary_search`. An alternative is to emit initialisers for the hash containers, but that still builds them at start-up, and static sorted arrays cost nothing to load. `Key` has to become public so the script's FNV-1a can be checked against it, and the script must compute exactly the same hash over the three texts.

The text constructor stays for tests and custom models. It now fills owned vectors and sorts them, then points the spans at them. Because the spans point into the object's own vectors, a copy would leave them pointing at the source. So I'll delete copy construction and assignment. One subtle point is duplicates. The old `emplace` kept the first count for a repeated key, but with a sorted vector `lower_bound` lands on whichever duplicate sorts first, and `std::sort` is not stable. I'll probably use `stable_sort` or drop repeats if that matters. Plain forms can repeat too, which is harmless for `binary_search`. A model with no counts still reports `empty()`.

Beyond the header, the embedding script and the build rule that generate `kContextCounts` and `kContextPlainForms` need updating. Any code that copies a `ContextModel` needs a look. Tests should build a model from text and check `Count` and `HasPlainForm` hits and misses, including the derived TL/TR counts. They should also check that `BuiltIn()` agrees with a text model parsed from the same file, which confirms the script's hash and ordering match `Key`.